Each test that walks through the game's dialogs builds them on its own. The translation test constructs the options, cash-out, statistics, about and shortcut dialogs with its own fake help viewer, game and options objects. The accessibility test keeps a separate list of makers for the same dialogs, plus the help window. A new dialog has to be added to both, and the lists can drift apart. The test suites should share one way to build every dialog by name, so they cover the same set.

In the translation-caption test, the body of each row builds a FakeHelpViewer, a GameOptions with Machine set to 4.0f, and a SlotGame. It then picks a dialog in an if/else chain keyed on the row name: "Game Options", "Configure Cash Out Button", anything starting with "Statistics", "About", and a fallthrough to ShortcutChart. The accessibility test has its own Dialogs struct holding a map of makers under shorter names, and it also builds a HelpWindow. That gives two registries with different names for the same windows, and that mismatch is the real problem.

Both tests will now use the shared EveryDialog rig. It owns the help fake, the game and the options, and its show(title) builds and shows a window by title. Here I still need the rig's game and options, because the statistics rows set AmountInserted, Spins and Credits to reach the "ahead" and "even" states, and Machine to 4.0f. I take a reference to dialogs.game and write through it instead of copying it. The row name carries a suffix after a comma for the statistics variants. So I pass dialog.section(',', 0, 0) to show(), and the row names need a check to confirm they match EveryDialog's titles. show() returns a QWidget pointer. Since cutCaptions takes a QDialog, I qobject_cast it and QVERIFY that the cast worked, so a non-dialog such as the help window fails cleanly instead of crashing.

The accessibility test drops its local maker map and builds its rows from EveryDialog::titles(). That way, any dialog added to the rig is covered there automatically. The test should still check that each named dialog is exposed. It should also check that no caption gets cut in any language, with the statistics states set up before the window is shown.